On the personnel tabs, deletions happen without warning. Deleting an employee removes the person and their absences at once. Deleting a department or position that employees are assigned to leaves their cards blank and says nothing. Rows kept from an earlier version without an identifier cannot be deleted at all, and their popup commands are greyed out. A department or position name can also take in a pasted line break or stray blanks, which then show in every document.

Wanted:
- Ask before deleting an employee, naming them in full, with "Ні" as the answer Enter gives.
- Ask before deleting a department or position that has employees, giving how many.
- Make identifier-less rows deletable, or explain clearly why one cannot be deleted.
- Store staff names as a single trimmed line.

Today `sbDel3Click` deletes the selected employee and their absences with no question at all. The only dialog it shows comes on a failure. `sbDel1Click` and `sbDel2Click` drop a department or position no matter who is attached to it. The add and edit handlers accept whatever `InputBox` returns, and only the trimmed text is checked for emptiness, so a name with an inner "\r\n" or a trailing space is stored as typed. Rows whose `guid` is empty are treated as untouchable: deleting one removes nobody, and the popup disables MenuItem23 and MenuItem24 for it. The existing test `ARowWithoutGuidDeletesNobody` pins exactly that behaviour.

For the employee I want a confirmation through `MyMessageDlg`, of type mtConfirmation with mbYes | mbNo. The text should name the person in full, surname, given name and patronymic, read fresh from the record, and say that the absences go too. The real risk is Enter pressed by habit. The dialog is shared and its "Так" is normally the default, so I make "Ні" default and focused just for this question: a zero-delay timer finds SpeedButtonNo in the active modal widget once it is up. Afterwards I reset `setDefault(false)` so the next, unrelated question keeps its usual default. I would rather do this than build a separate dialog, because every test already intercepts `MyMessageDlg` through the dialog recorder. A closed dialog must count as "Ні": only mrYes deletes.

For departments and positions, I ask only when employees reference the item. An empty item is still deleted silently, so routine tidying stays quick. The question gives the count in the accusative: "1 працівника", "3 працівників", "21 працівника". That needs the n%10==1 and n%100!=11 rule, and the test should cover exactly those three counts. Confirming deletes the item but leaves the employees in place; only their reference goes blank.

Identifier-less rows are records an earlier version left behind when the start-up pass could not reach them because the file was held. Keeping them undeletable forever is worse than assigning the missing GUID on demand. So on delete I first give that one record its own GUID, then ask the usual question. Only that record is deleted; another identifier-less row must survive, though it also ends up with its own 36-character GUID. If the file is read-only, nothing is asked or changed, and an mtError explains that the record has no identifier, one could not be given, and the database path is read-only. The popup should then enable both commands on such a row and name it like any other.

Names: line breaks, including U+2028, become blanks, the result is trimmed and kept on one line, and a name that ends up empty adds nothing.

The knock-on effects are in the tests. `AnEmployeeAndTheirAbsencesGoTogetherOrNotAtAll` now expects the question as call 0 and the failure as call 1. In the table of refused changes, the employee case's count field changes from 0 to 1, which probably accounts for the extra dialog. `DeletingAnEmployee…` should check that "Ні" keeps all the rows and absences. One new test should drive the real dialog through timers: Enter keeps the employee, and the "Так" button deletes them. I keep the answering state in a `shared_ptr` so that a late timer fire after a failed assertion cannot touch a dead stack frame.